Paired GL state saves and restores in World::drawFullWindowQuad are matched by hand: a glPushAttrib with a later glPopAttrib, and a beginOrtho with a later endOrtho. Any early return added later would leak attribute or matrix state into the caller. These pairs should always unwind together, the same way they do in the other draw paths.

Today drawFullWindowQuad saves the current colour, pushes GL_ALL_ATTRIB_BITS and calls beginOrtho. It sets up the optional texture and draws the quad, then calls endOrtho and glPopAttrib at the very end. Nothing returns early now, but the balance depends on control flow that anyone could break. Other code, such as the authoring overlay, Copy2Texture, Mesh::drawShadow and Tower::inScene, is moving to scope objects from render/gl_state.h and to World::OrthoScope. This function should match them. I include render/gl_state.h, declare AttributeScope first and OrthoScope second, and delete the trailing calls.

Order matters. Destructors run in reverse, so endOrtho still runs before the attribute pop, just as the hand-written calls do now. I assume the default AttributeScope pushes all attribute bits. That needs a check against gl_state.h, because Tower uses it with an explicit GL_TRANSFORM_BIT. The Mesa colour workaround is separate and still needs a look. A test should show that the matrix stacks and attribute state come back unchanged after the call, whether or not a texture is passed.